The robustness tests for damaged character files have grown into many near-identical small tests. Each one corrupts a file, loads it, and searches the error text, using the same boilerplate every time. Two of them also build a one-image character by hand in almost the same way. The suite is hard to extend, and the undamaged-load check stands alone, so a broken baseline does not stop the truncation sweep. I want the specific-damage checks gathered into one compact, table-driven test in which each failure says which damage it came from. The truncation test should first require that the undamaged file loads cleanly. Coverage and the messages checked must stay the same.

Today each kind of damage has its own test. WrongSignatureIsNamed overwrites the first byte, and the same test also checks that "tiny" is refused as too short. LocatorOutsideTheFileIsNamed points the image table offset at 0x7FFFFFF0. CountThatCannotFitIsRefusedBeforeAllocating writes 0x40000000 as the image count. ImageTooLargeForItsStreamIsRefused, StreamRunningFarPastOrEndingEarlyIsRefused and IndexOutOfRangeInAnAnimationIsNamed cover the rest. Every one of them repeats the same steps: call load, take the string, check it with find against npos, and stream the message. GeneratedFileLoadsUndamaged is a separate test. If the baseline file stopped loading, every truncation would still "fail" and EveryTruncationOfAGeneratedFileIsRefused would pass for the wrong reason.

I'll move the baseline check into the truncation test as an ASSERT_EQ on load(smallCharacter()) being empty, so that a broken baseline stops the sweep before it starts. I'm using ASSERT rather than EXPECT on purpose, because the sweep means nothing without a good baseline.

For the specific damage, I'll build every damaged byte array first and then run them all through one table. Each entry holds a label, the bytes, and the fragments its message must mention. A single loop loads each entry and checks every fragment, tagging the failure with the label. Each fragment gets its own check, so the locator case still shows which of its three phrases is missing. I could have kept separate tests and shared only a helper. The table does more, though: adding a new kind of damage becomes one line, and the expected messages sit side by side where they can be compared. For the substring check I'll use EXPECT_MENTIONS, which the writer tests also use now. I still need to confirm it comes from the shared test data header and accepts a streamed label.

The two hand-built single-image characters differ only in size and pixel content. The 256x256 one is all zeros so that it compresses to under 100 bytes. The 64x64 one sets every seventh byte. I'll write one local helper that takes a width and height, fills in the every-seventh pattern only when the width is below 256, and returns the written file together with the image block's offset. That offset is read from the table entry at get(f, 20) + 4, exactly as both tests do now. The fill loop runs to stride times height, which gives the same 64x64 bytes as before and the same zeros for the 256-wide image.

The 60000x60000 claim is currently written as four raw bytes, 0x60 0xEA twice. I'll write it as two 16-bit puts at offsets image+1 and image+3, which says what is meant. That depends on put taking a byte width as its third argument, so I need to check testdata::put's signature before relying on it. The longer and shorter cases keep their single-byte edits at image+3: 32 makes the stream run 2048 bytes past the end, and 80 makes it end early. The index case keeps its synthetic three-animation character, with overlays cleared, an image index of 2, and the image count zeroed.

The test has to pin down that every fragment currently asserted still appears. That includes the exact signature bytes "58 AB CD AB", the count 1073741824, and the full image-index message with the animation name 'Anim0_3' and "(0 images)". The too-short case needs the plain "tiny" input, which converts to a QByteArray inside the table.